The watchdog loop in the task executor is one long function. A single body does the interval wait, the disabled check, queuing the heartbeat with its round bookkeeping, and the whole polling loop with frozen-process detection, hang reporting and the abort decision. That makes each round hard to read, review and reason about. The round's two halves, queuing the heartbeat and then waiting on it, should each stand on their own, with no change in behaviour. The hang report's "would a fatal line be written" test should also use the project's shared logging check instead of spelling out the logger test again.

Today watchdogThread runs each round inline. It bumps heartbeatRounds to a fresh round, clears heartbeat, and builds a HeartbeatGuard tied to heartbeatDroppedRound inside a small scope, so the local shared_ptr goes away once submit has taken its copy. It then submits a front-of-queue task that marks the guard as run and sets heartbeat. After that a for-loop polls with a nowMs lambda built from clockNs. The loop leaves when the watchdog stops, when the heartbeat ran, or when heartbeatDroppedRound equals this round. It restarts the count when a step exceeds kWatchdogPollMs plus kFrozenStepMs. Once hangDetectionMs has passed it calls reportHang, and either stops there or, with abortOnHang, calls platformAbort unless a tracer is attached, then keeps polling.

Nothing here is broken. The problem is that one function carries two different jobs: sending the round's heartbeat and judging whether it arrived in time. I want a sendHeartbeat that does the round bookkeeping and submission and returns the round number. I also want an awaitHeartbeat that takes the round, the settings and opsSource and owns the polling loop, including its own nowMs lambda. The outer loop then becomes a single call, awaitHeartbeat(sendHeartbeat(), settings, opsSource). A smaller helper, say only the frozen-step check, would leave the loop's exits tangled with the outer while, so it helps less. The split at the round boundary matches the comment that already describes a round.

The behaviour has to be identical. Every break in the inner loop was the last thing the outer body did, so turning each into a return from awaitHeartbeat changes nothing: control goes back to the while, which waits the interval again. That covers watchdog stopped, heartbeat seen, dropped round, and the non-aborting report. The guard's local reference still ends before the wait, now at the end of sendHeartbeat instead of an inner scope. That matters because its destructor is what marks a never-run heartbeat as dropped. settings stays a const copy local to watchdogThread and is passed by reference, so it lives for the whole call. The comment about rounds never being reused moves with the increment. The comment about trap-on-abort repeats stays with the loop, because the count still goes on after a failed abort.

Both new members need declarations in the class next to reportHang, with a short comment on what a round does. They are private helpers and take ConfigurationObjects::WatchdogSettings by const reference.

Separately, the logger header is gaining an inline vtlLogs(level) that wraps the null check and shouldLog, and the VTL_LOG macros now go through it. reportHang still spells out g_logger != nullptr && shouldLog(kFatal) before a multi-line dump, and that is exactly what vtlLogs is for, so it should use it. The other hand-written checks in the executor (the slow-task warning, dumpQueues, dumpFunctionCounts, the self-destruction path) move over in the same sweep, so the file has one way of asking.

For tests, I want them to pin that a heartbeat which runs ends the round without a report. A worker blocked past hangDetectionMs should produce a report, and with abortOnHang and no tracer it should reach the abort path. A dropped heartbeat, for example one queued while the executor shuts down, should skip the round with no verdict. A clock jump larger than the poll step plus kFrozenStepMs should restart the count instead of reporting. And stopping the watchdog mid-wait should return promptly. Those tests probably exist in some form already and should pass unchanged, which is the point of this refactor.